The TLS format test for the web server does not pin down what it claims to. Its P-384 case has the client offer only P-384, but the server's certificate is probably signed on P-256. A TLS 1.2 client then has no curve that accepts the certificate, so that row checks the wrong thing. Its header case configures `X-Frame-Options: DENY`, the conventional spelling, which probably cannot tell a configured header from a built-in default. I want both cases to check exactly what the web config asks for.

The test writes a web config with `curve_preferences: [CurveP384]` and then runs s_client with several argument sets. The row `-tls1_2 -groups P-384` expects "Server Temp Key: ECDH, secp384r1". In TLS 1.2, the supported groups the client sends also limit which ECDSA certificate curves it accepts. The test certificate is probably P-256, so a client offering only P-384 gives the server no usable certificate, and the handshake can fail for a reason other than curve choice. I will have that row offer `P-384:P-256`. The server's preference list still holds only P-384, so key exchange must still land on secp384r1, and the expected text stays the same. A short comment will say that P-256 is there only for the certificate. The existing `-groups P-256` row still expects "Cipher is (NONE)", because P-384 is the only key-exchange curve the server allows.

On the header: the config sets `X-Frame-Options: DENY`, and curl's output is searched for that exact string. "DENY" is the value a server would most likely send by default, so a match probably says little about whether configured headers are applied. Using lowercase `deny` in both the config and the search makes the check prove the value passes through unchanged. I still have to confirm that `promtool check web-config` accepts lowercase, since that check runs when promtool is present. I will also put braces on that `if` so its body is clearly scoped.

Nearby tests have similar over-tight or loose matches. The page test should also accept "now" for the time-to-low fact. The SNMP trap count should require the upsIdentName OID to follow the descr OID on the line, not just end the line with it.